The sample document the document tests save and reload does not hang together. Its word placements do not spell their words in the solution grid: "cat" and "x𝔸y" point at cells holding other letters. Some tests now expect a stored document's placements to match its grid, so this sample no longer stands for a real document. I want a sample where every placement spells its word, with words sharing letters and running in different directions. It should keep its other oddities. Building a grid from rows should also work one way across the test helpers, not be copied into each header.

Today `placedPuzzle` builds its puzzle by hand. It takes the width from the first solution row and the height from the row count, creates a `Puzzle`, and writes each cell of both grids through `framework::Chr`. The export helpers and the finding puzzle repeat the same loop with small differences: one skips "~" cells, one works on `QString` rows. The sample data fed to it was chosen only to differ from a fresh window. The solution rows "naïve", "Dog " and "ant𝔸" end in code-0 cells. The placement for 'c' at (5,2) in direction 7 and the one for 'x' at (3,0) in direction 4 land on letters that have nothing to do with cat or x𝔸y. Once the document's consistency matters, that sample is simply wrong.

I will redraw the grid so each placement is true. Row 0 becomes "naïvex", with naïve running right from (0,0). Row 1 stays "Dog", then a space for the masked cell and a code-0 empty cell, then 𝔸 in the last column. Row 2 becomes "antacy": ant runs right, and cat starts at (4,2) in direction 6, running left through 'a' to the shared 't' of ant. x𝔸y runs down the last column from (5,0) in direction 4. The display rows follow the same letters, except that the masked and empty cells of row 1 hold ß and 中. The display grid still differs from the solution where a test would notice. The sample keeps one masked cell, one empty cell and the non-BMP letter. I also update the comment above `sampleDocument` to say all this.

For construction, I build on the shared letter-grid support rather than keep this header's own loop. The puzzle comes from `letterPuzzle` over the solution rows, then `writeRows` puts the display rows into the display grid only. Converting with `textRows` keeps code points whole, so 𝔸 stays one cell rather than being split into two UTF-16 units, as slicing a `QString` with `mid(c, 1)` would do. The solution literals use the `s` suffix so the embedded code 0 survives. I still need to check that the shared helpers turn code 0 into an empty cell and a space into a masked one, as the old code did through `Chr`. The `framework/Text.h` include goes; the support header takes its place.

Other code has to move with this. The export helper's display grid and the window tests' `letterPuzzle` should share the same support, and the finding puzzle's `make` should use it too. The round-trip seed in another test should place each word along its own row so its placements also spell. Expected values elsewhere that were written against the old sample rows, such as saved bytes or grids read back, probably need a look.

A test should pin down that every placement in the sample spells its word in the solution grid, including the leftward cat through the shared 't' and the downward x𝔸y. It should check that 𝔸 takes exactly one cell and that the empty and masked cells of row 1 come back as they went in. Saving and reloading should reproduce both grids unchanged.